When a list's last item ends in a code block, quote or table, rendering the markdown inserts an extra empty line between the list and the paragraph that follows. The next text should go into the block right after the frame, with no stray empty line.

When a top-level list ends, MRendererListNode::end always calls insertBlock before resetFormats. That is right when the cursor is still inside the last item's text block. But when the last item ends in a frame such as a code block, leaving the frame has probably already put the cursor in a fresh empty block outside the list. Inserting another block there produces a visible empty line before the next paragraph. Rather than change how frames exit, I'll make end() skip the insert when the cursor's block is already fresh. Fresh means it has no currentList() and a block length of 1, which is just the terminator. Nested lists still return early through findAncestor(MNodeListItem). The list-related structure cases in the table need a look to confirm they keep their expected output.

For the test, I'm adding a structure case, ListEndingInCode: a ul whose item holds a paragraph and then a pre/code block, followed by a paragraph. The expected output is the list item "a", the blockcode frame holding "x", a single empty block, and then "b". No second empty line should appear between the frame and "b".